The hostile-load bench measures how well the 1 KB page holds up beside uploaders and beside senders of a huge distinct-pair cookie. It says nothing about requests made of many one- or two-character names: a query, a form, header lines or a cookie. Those are exactly the shapes where per-name overhead in the request parser dominates. I want the senders part to also run the page beside senders of each short-name kind and report the same figures. I also want to run just one kind, or a few, from the command line by a name prefix given after "senders", so I can iterate on one parser path without waiting through the whole part.

Today reportSenders builds a fixed array of two kinds up front: uploads of 900 KB from uploadRequests(), and a single ~1 MB distinct-pair cookie request. It measures the page alone for the calm rate, then runs measureSenders beside each kind and prints the page's rate, its share of calm, p50, p99, slowest, the senders' rate and the server CPU. Every kind is built before any run starts, and there is no way to pick one. The short-name request shapes already live in a shared ShortNames.h, which the shape bench is also getting. This bench should draw on that same list of kinds instead of inventing its own.

I'll turn the kinds into a vector of a name (a QByteArray, so startsWith works) and a std::function that produces the requests. The requests are made only when that kind's turn comes. Building every kind eagerly would cost time and memory for kinds that the filter then skips: each short-name kind yields kSenders requests near the input bound. The two existing kinds become a function reference and a small lambda. Then I append one entry per shortnames::kinds() element, capturing the kind by reference. That is fine only if kinds() returns something that outlives the loop, probably a static list, and I should check that. The printf must switch to kind.name.constData().

Each short-name sender gets its own request: shortNameRequests builds kSenders requests for "/folder/page1k.html" from one QRandomGenerator seeded with 7. Each request takes the next draws, so the names differ between senders but repeat across runs, which keeps rounds comparable. The size is HTTPServerModule::kInputLimit - 64, leaving room under the bound so the request is parsed, not rejected as too large. Whether 64 bytes is enough margin depends on what shortnames::request adds around the payload. It probably treats the size as the whole request, but that needs a look.

The filter is a prefix: a kind runs only if its name starts with the argument. An empty argument runs them all, because startsWith("") is true. So the full program passes "", and the "senders" part passes argv[4] when argc > 4. The prefix also applies to the upload and distinct-pair kinds, which lets "uploads" or "a ~1 MB" select those. The calm run happens regardless, since every share is relative to it. If no kind matches, only the calm line is printed. That is acceptable for a hand-run tool, though a typo then looks like an empty result.

The header comment's usage line changes to "senders [kind]", and the description gains the short-name senders and the fourth argument. The churn part already uses argv[4] for its count. Both readers are gated on the part name, so they do not clash. I need <functional> for std::function and the ShortNames.h include.

This is a bench, not a test, so there is nothing to assert. To check it by hand, I run with "senders" and no fourth argument and expect calm plus every kind in order. Then I run with a prefix matching one short-name kind and expect calm plus that one line. I also want to confirm that the senders' failure counts stay at zero, which shows the sized requests fit under the input bound.